The source tree does not follow one formatting style. Some switch statements put each short case body on its own line, trailing comments use two spaces before the `//`, and wrapping around long lines is inconsistent. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting conventions across the affected files, with no change in behaviour. After that, running the formatter should leave the files unchanged.

In this file, `PathErrorCategory::message` and `GetKnownFolderPath` spread every case over two or three lines, even though each body is a single return, a clear-and-return, or a short assign-and-break. The trailing comment after `create_directories` also has two spaces before `//`. The same patterns show up elsewhere: enum comments in the platform header, constructor initialisers, the switches over condition types and lock results, and long calls in the ping tests. These probably come from edits made before the style settings were settled, or made without the formatter. I'd rather run the formatter over the tree in one pass than hand-edit a few spots, because a partial cleanup would just drift again.

The settings I'm applying allow a short case label on the same line as its body and use one space before trailing comments. Long argument lists and initialisers wrap at the column limit. Nothing semantic may move. The message strings for codes 1, 2 and 3 and the "(unrecognized error)" fallback stay as they are. `KnownFolderStatus::Failed` still reaches the `default` branch and gets code 3. The `case Acquired:` fall-through into `Abandoned` has to stay a separate label with no body. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.